The Help test taps the speed test's send-report button right after the speed test opens. The speed test now only offers the report once its run ends, so the tap comes too early. The test should wait for the results and tap the report button there.

Right now the test reaches the speed test from Help and taps `sendReportButton` at once. It then waits for an `MFMailComposeViewController` on top. The speed-test screen probably changed: its report action now lives on `buttonSendReport`, and that button sits inside `viewSpeedTest`. That view stays hidden until the run finishes, which happens when the server port is closed. Tapping too early means tapping something hidden or gone. So the test has to wait on the visible state, not on timing. I wait with `waitFor` until `viewSpeedTest` is no longer hidden. Polling for that fits the test's existing style and avoids a fixed sleep. Then I tap `buttonSendReport`.

The diagnostics test that sends a speed-test report has the same pattern, so it gets the same change. The test should pin down three things: the results view appears, the report button works from there, and the mail composer opens. The back-required flag and the user-log delegate checks before these steps stay as they are.